The router system monitor lives under the dashboard feature, yet the account telemetry reporter, the router switcher chips and the data source chip all depend on it. That couples unrelated features to dashboard. Move the shared router status to a neutral home so any feature can use it without reaching into dashboard.

Right now TelemetryReporterController includes features/dashboard/system_monitor.h. In attach it listens to dashboard::systemMonitorProvider and stores the subscription. In onStatus it reads a dashboard::SystemStatus and sends the board name and version only when the status is connected, not demo, and has a resource. The router switcher's ActiveUsersChipController and the data source chip read the same provider, so the status is really a shared domain concept that happens to sit inside one feature. I'd rather move it into a domain/router_status location with its own namespace than keep a dashboard include in account code or duplicate the provider.

In this file the work is only to swap the include and the namespace on the provider and on SystemStatus. The guard in onStatus stays as it is. Everything else that still names dashboard::systemMonitorProvider has to follow, including the tests and gallery pages that build statuses through setState or overrideWithValue. The existing telemetry test should still show a report for a connected real router and none for a demo or disconnected one.